The end-to-end tests only ever run the daemon against jackd2 with the dummy backend. Many users run JACK applications on PipeWire through pipewire-jack's libjack, and that server behaves differently from jackd2, so the daemon's behaviour there goes untested. Tests should be able to say which kind of server they run against, so that one test can run on both jackd and PipeWire. When this test program cannot reach a given server kind, those tests should skip and state the reason rather than fail. Tests also need a way to tell that the daemon's client is really active on any server.

Today the fixture's SetUp starts a jack_server, opens the probe on it and adds an output port. The server is always jackd. The helper header now gives jack_server a kind field, along with server_unavailable(kind), which returns a reason string, empty when this program's libjack can reach that kind. That means the fixture must consult it before starting anything. If the reason is non-empty, SetUp calls GTEST_SKIP with it, so a host without pipewire-jack reports a skip with the cause and not a start failure.

To let one test body run against both servers, I want a parameterised fixture, e2e_on_server, that derives from e2e_server and WithParamInterface<server_kind>. It sets server.kind from GetParam in its constructor, which runs before SetUp, so the kind is already in place when the skip check and start happen. Making every test parameterised would be the other option, but most tests should stay on jackd. The default kind is jackd, so existing fixtures keep working unchanged. For readable instance names I add server_kind_name, which returns "jackd" or "pipewire".

The harder part is knowing when the daemon's client is active. The existing await_port waits for a port to appear, but a port can exist before jack_activate runs. The daemon now also publishes metadata between registering ports and activating, so a test that checks right after a port appears could race. I probably cannot rely on any single server-specific query either. The one sign every server gives is that the process cycle runs. So await_active waits for client:midi.TX, connects it to the probe's in2, and writes a MIDI clock byte, 0xF8, into the capture FIFO. It then polls the probe until a one-byte record on port 1 with that value shows up. The FIFO is opened non-blocking with O_WRONLY, which fails while no reader has it open, so the open is retried inside the wait. A write error just counts as "not yet". Each attempt waits up to 100ms for the clock and then writes again.

await_active deliberately leaves the connection in place and consumes whatever the probe had drained, which its comment states so that callers do not expect earlier records to still be there. A test using it should pin down that a daemon started on either kind reaches an active cycle, and that PipeWire instances skip cleanly where pipewire-jack is missing.